The SQLite test fixture fails on Windows in two ways. The scratch directory cannot be cleaned up while the test's connections still hold files open. Helper-created database files with names outside the ANSI code page are also mishandled. The tests should run cleanly on Windows, including with non-ANSI paths.

The SqliteFiles fixture removes its scratch directory in TearDown. A deriving fixture such as ConnectionOnSqlite probably holds open connection descriptions as members, and those are destroyed only after TearDown runs. On Linux, deleting an open file is fine. On Windows, remove_all throws or fails because the database is still open. If I move the cleanup into the base-class destructor, it runs after the derived members are gone. A destructor must not throw, so I use the error_code overload and ignore any failure. MakeItems also creates the empty file with std::ofstream on a narrow string. On Windows that string is read in the ANSI code page, so a UTF-8 name like the Cyrillic/Chinese one in the new test ends up under the wrong name or fails outright.

Wrapping the path in std::filesystem::u8path keeps it UTF-8 on every platform. The new test "ADatabaseNamedOutsideTheAnsiCodePageOpens" covers this path. It creates a folder and database with that name, inserts a row, and checks CommittedCount and Schema. Describe and Open still need a look to confirm they also handle UTF-8 paths.